Several source files are not laid out the way the project's code formatter lays them out. Some function signatures and statements are wrapped well short of the configured line width. The colour palette tables pack several entries onto each line. The switch in the terminal backend puts each case and its return on one line. Because of this, running the formatter rewrites these files, which makes formatting checks fail and buries real edits in whitespace noise. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

The drawing helpers wrap their parameter lists early. For example, `drawBytes` pushes `hotIndex` and `maxCells` onto a second line, and `drawHotText`, `drawButton` and `drawBorderTitle` do the same with their trailing parameters. These lines were probably wrapped by hand for a narrower width than the formatter now uses. `joinOf` splits a short `if` and its `return` across two lines even though they fit on one. The three palettes, `kDialogPalette`, `kWarningPalette` and `kMenuPalette`, are written as two dense rows of four and three entries plus a final entry. The formatter does not produce that layout for a braced list this long.

The cause is drift, not a bug. When the formatter runs, it rejoins the early wraps up to its column limit and puts each palette entry on its own line. Every later edit to these files would carry that churn with it. The same drift shows up in other files. In the terminal backend, the trailing comments on globals are aligned to a different column, the `kBase` colour table needs its columns aligned, the `init_pair` guard fits on one line, and `narrowFrame` uses one-line case labels. In the status line, the `drawBytes` call goes past the limit and needs wrapping. In the screen code, `clipRect`'s signature fits on one line.

One option is to change the formatter configuration to match the hand layout, or to protect the palette tables with formatting-off markers so their compact two-row shape survives. I am not doing that. The two-row shape matches the column-label comment above it, but it is the only place that would need an exemption. Keeping one exemption means every future palette edit has to be laid out by hand. The comment still lists the entries in order: text, hotkey, box, boxTitle, edit, focus, focusHotkey, history. Anyone can still map the one-per-line entries to it, so I am keeping the comment as it is. I am simply accepting whatever the formatter produces for all files.

Nothing here may change meaning. The palette entries have to stay in the same order with the same colour bytes and mono flags, because each slot is looked up by position. Reformatting the `narrowFrame` switch has to keep every case mapped to the same `WACS_` symbol and keep the default returning `nullptr`. Joining or splitting conditions must not change how `if` statements bind. The one-line `joinOf` check still returns `CH_TEE_L` or `CH_TEE_R` by `leftEnd`, with `CH_H` as the fallback. The status-line call keeps its `line[0] && s->rows > 0` guard on the wrapped `drawBytes` call.

Every file the formatter touches has to be included together, so the tree ends up fully clean and not half-formatted. I still need to check whether any headers declaring these drawing functions wrap their prototypes differently. If they do, they should be reformatted in the same pass so declarations and definitions read alike.

For verification, there is no new behaviour to test. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over the whole tree should then report nothing to change. That check is what should guard against this kind of drift coming back. It would also help to compare the palettes and the `narrowFrame` table entry by entry against the old versions, to confirm that no value moved.